When the program is given a defaults file it refuses, because the file ends early, a number contains letters, or an entry is rejected, it prints a message naming the offending line but still exits with status 0. Scripts and callers cannot tell that nothing was designed. The run should end with a failure status of 1, with the explanatory message still on standard output and nothing on standard error.

The tests drive the program through runWithDefaults and check the exit status and standard output, and the truncation test also checks standard error. For a truncated file, the expected output is endMessage for the missing line's label. For a bad number such as "3000 MHz" or a rejected entry, it is errorMessage for that line's label. In every one of these refusals the status today is 0, so a refused file looks like a normal run even though no design was produced. The cause is probably that the defaults-reading path prints its message and then returns or falls through the same way a completed run does. I mean to make any refusal of the defaults file return status 1. The messages stay on standard output and keep their wording.

The tests should expect status 1 for a file cut before each of the 18 lines, for a bad number on each line, and for each rejected-entry case. For rejected entries I will also check that standard error stays empty, as the truncation test already does. That way the failure status does not bring in stray diagnostics. I still need to check that a valid defaults file keeps exiting with 0.